The Breslow/Efron risk-set sweep over tied event times is written out twice: once in the Cox fitter's accumulation of log-likelihood, score and information, and again in the proportional-hazards test. The two copies differ only in small details and have to be kept in step by hand. A fix to tie handling in one could silently miss the other, and the two results would then disagree. I want one shared implementation behind both. Fitted coefficients, information matrices and the proportional-hazards statistics must come out the same as now for both tie methods.

Right now `Accumulate` keeps its own running sums for each stratum: `denom`, `a` and the lower triangle `cmat` for those still at risk, plus `denom2`, `a2` and `cmat2` for the deaths at the current time. Walking backwards through a stratum, it adds each case into one set of sums or the other depending on `event`. When a time has deaths it runs the Efron steps (or one Breslow step). Each step folds a `share` of the tied deaths into the risk set, then subtracts `weight * log(denom)` from `loglik` and `weight * mean` from `u`, and adds the weighted covariance to `imat`. The proportional-hazards test has almost the same loop. It writes into a local `score` and `v` and takes the risk from `fit.linearPredictor`, where the fitter uses the clamped `eta`.

Having the same algorithm in two places is the problem. I'll move the risk-set state and the tie step into a small object with four parts: `Clear` per stratum, `Add(z, risk, died)` per case, `CloseTime(ties, loglik, u, imat)` per distinct time, and `Events()`. Each caller keeps only the work that is really its own. The fitter adds `eta` and `z` for every death. The test picks up `gHere` and the deaths' covariates in `score`. I considered a single function that takes a whole stratum with callbacks. I rejected it because the two callers do different things inside the same per-time loop, and the per-case and per-time split matches the loop structure both already have.

Edge cases matter because `CloseTime` is now called at every time, even one with no deaths. The old fitter skipped such times with `continue`. So `CloseTime` has to be a no-op on the output when the tie count is zero. It also has to clear the per-time death sums and count every time it runs, so the next time starts fresh, while the censored cases' contributions stay in the at-risk sums. The test still checks `Events()` before touching `v`, so `Events()` has to report the deaths at the current time before `CloseTime` resets them. The test has no log-likelihood to track, so it passes a throwaway double for it. Only the lower triangle of `imat` and `v` is filled. The test already mirrors `v` itself, and the fitter probably mirrors `imat` after the stratum loop, which I'll confirm.

The arithmetic should stay the same term for term: the `share` and `weight` formulas, the order in which `denom`, `a` and `cmat` are updated inside each step, and the `risk * z[j] * z[k]` products. If they do, results should match closely, though the exact floating-point order inside the shared code still needs a look. The fitter's clamp to [-200, 22] stays on the caller's side, before the risk is passed in.

Tests should fit data with many tied times, censoring at the same times as deaths, and more than one stratum, under both Breslow and Efron. They should check that the log-likelihood, score, information and coefficients agree with the values from before the refactor. They should also check the proportional-hazards statistics the same way, including a time that has only censored cases.